The workspace treats every subfolder of PROJECTS as a configuration. That includes a symbolic link that points to a folder elsewhere, or to nothing at all. Such a link can show up in the list of existing configurations. It can also be opened by name, or brought back as the last configuration at startup. A configuration should be a real folder that lives inside PROJECTS. Links, whether they resolve or dangle, should be left out of the list. Opening or restoring one by name should leave no configuration selected.

Today the workspace test builds PROJECTS with a few folders, a hidden one and a plain file. It expects Load_Existing_Configuration to return only Alpha, beta and gamma. It also checks that Open_Configuration with an empty name, a missing name or ".." clears Conf_Dir and Conf_Name. Restore_Configuration with "gone", ".." or a path that escapes through "../PROJECTS/beta" must clear Conf_Name. Links are never exercised. I suspect the listing and the checks that open or restore a name rely on something like an is-directory test, which follows a link. If so, a link to an outside folder holding a ParGen.xml would pass as a configuration. That probably needs a look in the listing and the open and restore code.

The fix belongs in the code rather than in this test. The code should reject symbolic links outright rather than resolve them and then check where they land. A resolving check would still accept a link that points back into PROJECTS. It would also treat the two kinds of link differently, when neither one is a configuration.

For the test, I add a folder named elsewhere that holds a ParGen.xml. I link PROJECTS/linked to it, which makes the tempting case of a valid-looking configuration. I also add PROJECTS/dangling, pointing at a missing target. The expected list stays the same three names. The open loop gains "linked", checked after beta is opened first, so the clearing is real. The restore loop gains both "linked" and "dangling". Each QFile::link goes under ASSERT_TRUE, so a failure to create the links cannot let the test pass without testing anything.